Today no cursor gives a way to work on a table's BLOB file under the table's normal locking. Callers that need to change or read BLOB data have to reach into the table themselves. That bypasses the content locks and the write portal, or repeats that logic. We want the cursor to offer BLOB-file access for both writing and reading. It should fail cleanly for read-only cursors and for tables without BLOB fields.

The cursor already has a fixed discipline for mutations such as Insert. It checks writability through PrepareWrite, takes the table's content lock and enters the write portal through a TWriteChange guard. Reads go under a TReadContent guard with ReadTrans(). Nothing applies that discipline to the BLOB file, which the table exposes as File(dict.BLOBFileNumber()). I want two cursor methods that take the lock, open the right guard, and hand the caller the file.

I pass a std::function callback instead of returning the TbtdFileInfo pointer. That way the caller's work runs only while the guard and lock are held and cannot outlive them. The header needs <functional>. For ChangeBLOBs, the PrepareWrite check comes first, so a read-only cursor returns its code (10763 per the header) before the BLOB check does. A table without BLOB fields returns qbrcNotApplicable (10756) and takes no lock. The content lock is exclusive and uses the given trans. The read variant passes ReadTrans() to the callback. Tests should cover both error codes, the order of the checks, and that the callback runs with the lock held.